The key-list code mixes two naming styles. Parameters, locals and struct fields such as clientWidth, zeroPad, dayFirst, myKey and widthAdjust are camelCase, while members like list_ and keys_ and most locals are lower case with underscores. The same mix shows up in the hot-key, menu and text-conversion headers, and in the list view's sort member. I want these names brought into the snake_case style used elsewhere, so the code reads consistently and reviewers stop flagging it. Nothing the user sees may change: the key list, its columns, the time text and the properties dialog must look and behave exactly as they do now.

The key-list helpers work, but the naming is inconsistent. KeyColumnWidth takes clientWidth and reads KeyColumns()[column].widthAdjust. FormatKeyTime takes dayFirst. Its parser keeps zeroPad and leftAlign flags and passes them to AppendNumber, whose parameters share those names. KeyCells takes listKind and reads texts.dayFirst, texts.myKey and texts.otherKey. KeyProperties reads texts.privateKey and texts.publicKey. Around these sit names already written in snake_case, such as list_, dialog_, kind_, keys_, out and next. The same mix appears in other headers: hotKeyId, rsaOnly and defaultKey in HotKeyAction, isDefault in MenuItem, menuWindow, timeoutMs and codePage as parameters, and sortedBy_ in the list view. I'll rename all of these to snake_case in one pass.

Local and parameter renames are free. Only this translation unit sees them, and a parameter name in a declaration doesn't have to match its definition. I'll still make the header declarations match the definitions so the two read alike.

Struct fields are a different matter, because other files use them. KeyColumnLayout::width_adjust is read by KeyColumnWidth, and KeyListTexts::day_first, my_key and other_key, and KeyPropertyTexts::private_key and public_key are all assigned by callers. ShowKeyProperties fills a KeyPropertyTexts from the string table, and KeyListView::Attach fills texts_ the same way. Both need the new field names in the same change or the build breaks. KeyColumns() probably builds its table by position, so the rename should not touch it, but it still needs a look. Any test that sets these fields by name needs the same update. The same goes for code that reads HotKeyAction or MenuItem fields by name, such as hot-key registration, the options dialog and the menu-reading test helpers.

I could rename only the parameters and locals and leave the struct fields alone, which would keep the change to one file. But then the mix would stay in the headers, and those are what readers look at first. Renaming the fields along with their few callers costs little and settles the style. KeyListTexts::timeFormat keeps its name in this pass. Both callers still assign texts.timeFormat, and it can be handled separately.

Behaviour must not move at all. One spot deserves care: in FormatKeyTime, a conditional expression chooses which flag to set, (format[j] == '0' ? zero_pad : left_align) = true. This only works because both branches are lvalues of the same type. Renaming both names keeps that true, but a typo that leaves one side unrenamed would fail to compile rather than fail quietly, which is fine. The day_first swap in the numbers array has to keep its order: day then month when day_first is true, month then day when it is false. KeyColumnWidth must still return 0 for any column at or past kKeyColumnCount and still clamp negative widths at zero.

The existing tests are what matter here, once their field names are updated. FormatKeyTime should give the same text for the default format with day_first both false and true, with the two leading numbers swapping. Zero-pad and left-align flags and widths should still be honoured, a "%%" should still be understood, and a malformed conversion should still be copied through. KeyCells should put my_key in the type cell for KeyKind::Mine and other_key otherwise. KeyProperties should build "kind ( part )" from my_key or other_key and from public_key or private_key. KeyColumnWidth should give zero for an out-of-range column.